The end-to-end window test that composes a mix and drags it into another application no longer detects reliably when the Output page has appeared. It waits for a green accent on the Output tab, and that cue is probably no longer a dependable sign of the page switch. The wait should key off a signal that still holds, so the test does not hang or start the drag too early.

Right now the script clicks the compose button in the strip layout. It then uses a "waitcolour" step on the pixel at (1219, 36), the Output tab, waiting for roughly 0x12C98A with a tolerance of 60 before it waits and takes the "output-ready" shot. The tab styling has probably changed elsewhere, so that green on the Output tab no longer reliably marks the page switch. What does seem stable is that the BUILD tab holds the accent while the Build page is active and drops back to the plain dark tab colour once the app leaves it.

So I'll sample the BUILD tab at (1064, 36) instead and wait for it to reach the neutral 0x1C2027. I'm tightening the tolerance to 30 because the dark target sits closer to other dark UI tones, and a looser match could fire too early. I'll keep the step name "output-separating" so screenshots and logs line up as before, and add a comment explaining why the test watches the BUILD tab. The coordinates depend on the tab bar layout at a width of 1280, so if the tab positions or the inactive tab colour change, this step has to be updated as well. That is worth checking against the current tab painting code.